When several keys arrive at once, they should behave as if typed one by one. This happens when keys are typed while the program is busy, with a scanner, or over a remote session. Today every key in such a burst is tied to whichever window held the focus when the key was queued. So when the first character moves the focus, closes the focused window, or posts a message, the keys behind it still go to the old window.

Each key should go to the window that has the focus when it is taken, and a message a handler posts in answer to one key should run before the next key. Key state must stay right when no window can read a key any more. This should hold for the headless back end and the SDL desktop alike.

Right now InjectKey and InjectChar pick their target at injection time. That target is s.focus, or else s.active with the key forced to a system key. They then call PostInput, which stamps the MSG with that hwnd and appends it to the post queue. A burst like Headless::Type(u"xy") therefore queues the X up, Y down, y and Y up all aimed at window a before a's handler ever sees the first WM_CHAR. If that handler calls SetFocus(b), the rest still lands on a. If it destroys a, they point at a dead window. If it posts WM_USER, that message sits behind keys that were already in the queue. On real Windows a key is routed to the focus at the moment it is retrieved, so this differs from the platform.

The fix is to defer routing. I'll split PostInput so that InputMessage only builds the MSG, and add PostKeyInput, which queues a message with a null hwnd and a flag saying it belongs to the focus. Mouse input keeps its fixed window through PostInput, since the pointer target really is known at injection time. QueueInput takes the flag. When a key is taken, winimpl::RouteToFocus fills in the hwnd from s.focus. With no focus it falls back to s.active and turns WM_KEYDOWN or WM_KEYUP into the SYS variants, keeping the existing rule that the active window gets system keys when nothing has focus. It returns false when neither exists.

The ordering guarantee is the subtle part. A WM_USER posted during a's WM_CHAR must run before the X key-up. Presumably QueueInput keeps keys in a separate input stream, or the retrieval side takes at most one input event per round and looks at posted messages first. Either way, a later post must not sit behind input that was queued earlier. I need to look at the retrieval code in the message loop to be sure. The SDL back end should go through the same path: a burst read in one poll must be queued one event at a time rather than translated to targeted messages up front.

Several edge cases need care. InjectKey's early-out keeps the rule that when neither focus nor active exists, syncKeys follow at once. If a key is queued while a target exists and that target then disappears, RouteToFocus returns false and the key must be dropped. Sync key state still has to follow it, so that a later key-up clears the key. PeekMessage filtered by hwnd must also resolve a waiting key against the current focus. A peek for a after the focus has moved to b should not see the key, and a peek for b should see it with m.hwnd equal to b. Surrogate pairs from InjectChar simply become two focus-routed WM_CHARs.

The sys decision based on alt, ctrl and F10 stays at injection time, because it depends on the async modifier state at that moment. Only the no-focus case is decided at take time.

The tests should pin this down in three cases: the focus moves to b, a message is posted, and the focused window is destroyed. The last one shows the form receiving WM_SYSKEYUP and WM_SYSKEYDOWN while WM_CHAR stays plain. GetKeyState for X and Y should be up afterwards. A second test covers PeekMessage with a waiting key: it belongs to b after the focus moves, and after the form is destroyed the key is dropped while Q stays down in GetKeyState until its key-up is injected. An SDL desktop test should push X and Y down and up events and expect the same a, a, then b sequence.